The popup's "jump_page@" allowlist is a hand-kept list of page names, separate from the route table. It can drift from the real routes; for example, the template search page cannot be opened from a popup. Popups and banners should follow one shared rule about which pages the service may open.

Today PopupDialog::pageAllowlist returns a fixed QStringList of route names, and the popup checks a "jump_page@" target against it. The route table already describes every page, and banner links will soon go through Router::pushFromService. So there would be two lists to keep in step, and this one already lacks templateSearch. I am giving RouteDefinition an openFromService flag, setting it in buildRouteTable from one list of names, and building the allowlist from the flagged routes. The lambda runs once into a function-local static, so the table is read only once.

The allowlist now contains only names that exist as routes. Its order follows the route table, not the hand-written order, and I should check that nothing depends on that order. A name in the service list that matches no route is dropped silently, so a test should check that every flagged name is a real route. It should also pin down that templateSearch is allowed and that splash is not.